On Linux, a run started by a screen-saver daemon gets special treatment scattered through the port. It pretends to be a "/s" run, hides other windows from the duplicate check, and gates music on its own. The core should decide what a daemon-hosted run does, from plain facts about the host window.

Today LinuxProcess takes a hosted flag. When the flag is set, TopLevelWindowExists always answers false, so another saver or an open settings dialog cannot stop the daemon's hack. main also replaces the real arguments with args[0] and "/s" when there is a host window. It wraps the sound service in a MusicGate, after deciding on its own whether the host window is full screen. The result is that the core never learns it is hosted; the port fakes a normal saver run around it. I want the process to be honest instead. It gets the real arguments and only a plain constructor, and TopLevelWindowExists just asks X11. The facts about the host move into the core: the window, whether it is the daemon's saver window, and the monitor rectangles.

The risk is the case the flag used to cover. A hosted run must still not quit because a settings dialog or another saver window is open. That now has to be the core's decision, and a test should pin it down for both the daemon's full-screen window and a settings program's preview. Music must also sound only in the full-screen case. Every place that constructs LinuxProcess with two arguments needs updating, and probably the tests of the old gate as well.